The local multiplayer manager does needless work every frame. Each player's input group is activated again on every evaluation, even when nothing changed, and that copies bindings for nothing. The join system does the same for every group a join is tried in. Claim filters, join candidate lists and the joystick axis snapshot map are also rebuilt from scratch each frame, which allocates every time. I want per-frame evaluation to stop repeating this work while behaving exactly as before. That includes after a refresh of the runtime systems, after a player's group changes, and after players join or leave.

Today EvaluatePlayer calls ActivateInputGroup on the player's registry before every Evaluate. The comment there notes that activation keeps the state of unchanged bindings, so held times and presses survive it. The cost is the copy: each call copies the group's bindings into the active set, frame after frame, for every player. EvaluateClaim does the same to the join system for each group tried. On top of that, FilterForClaims builds a fresh InputSourceFilter with new id vectors for each player. CandidateSources returns a new vector per group tried in TryJoinGroup. CaptureJoystickAxisSnapshots builds a new std::map and moves it over the old one, throwing away every node and every rawAxes buffer.

For activation, I'll remember which group each system last activated. That means a map from player id to group name, plus an optional string for the join system, where "none" means activation is needed. Activation then happens only when the remembered group differs from the wanted one. The alternative would be to make ActivateInputGroup itself detect that nothing changed. But the registry has no notion of "last activated", and a refresh can hand in a registry whose active bindings come from another group. So tracking this in the manager, next to the events that invalidate it, is clearer.

Those invalidation points are where the care goes. RefreshRuntimeSystem copies source.registry into every system, and the source may show a different active group, for instance the one the bindings editor left in force. After a refresh, the join entry must be reset and the player map cleared so that every group goes in again. AddPlayer copies joinSystem into a new system, and that system's active bindings are whatever the join system last held, not necessarily the player's group. So the entry for the new id must be erased, even though the id is fresh. RemovePlayerAt erases its entry so the map does not grow with stale ids. A change of player.group is caught by the comparison itself.

For the allocations, I'll keep a member playerFilter and a member joinCandidates and refill them. FillFilterForClaims has to reset the filter to its default state, since PermitClaim only adds permissions. To do that without losing the vectors' capacity, it moves the id vectors out, clears them, assigns a default filter, and moves them back. FilterForClaims and CandidateSources stay as wrappers over the fill versions for existing callers. FillCandidateSources must clear the vector first, because joystickTaken scans what is already in it. For the axis snapshots, I'll mark every entry invalid, overwrite the ones for connected pads through operator[], and erase_if the ones still invalid. The result matches the old map, but the nodes and rawAxes storage are reused.

The header needs the new members, with <optional> included, and the two fill helpers. FillFilterForClaims can be static since it reads no manager state. The comments on Player::group and EvaluatePlayer should stop saying the group is activated before each pass.

Tests should pin the refresh and group-change paths, using a source with a second group "p2" that binds Fire to another button. One case: refresh with a source showing "p2" while the player stays in "default", and the player must still fire on the default button. Another: switch the player to "p2" after a refresh, and the change must apply at the next evaluation. Then switch back to "default" without a refresh. The join system also needs a test that it takes the tried group after a refresh to a source showing another group. The existing held-button test should keep passing with its comment reworded.